A web page can open tab after tab without the player doing anything. It can call window.open from a timer, or move itself on and then back (history back, forward, reload) toward an internal site, and each step lands in a fresh tab. A single click that opens two windows also yields two tabs. A page should only open a new tab when the player has just acted, and one action should give at most one tab. Redirects the server applies to something the client itself loads should still count as the client's own load. The player's own Refresh must still open its tab.

Right now LinkPolicy::decide takes the URL, navigation, origin, game-tab flag and userAction. It only uses userAction to block a page that tries to send the player to the desktop. An OpenInNewTab decision goes through whether or not the player asked for it. That is why a back, forward, reload or form resubmission toward an internal site, or a scripted window, keeps making tabs. Adding more positional bools would get unreadable, so I'm bundling them into a Request struct. It also carries a new fromLocalPage flag, because the content folder's own pages are trusted to open windows. The rules become: a window-origin request with no user action and not from a local page is Blocked. A history move that would open a tab without user action loads in place, or is Blocked in the game tab, which keeps its game.

On the page side, a private decide wrapper fills in inGameTab, userAction and fromLocalPage. When the result opens a tab for a non-program origin, it consumes the recent use, so two window.open calls from one click give one tab. Redirects of a typed load currently come in as Page origin. So I'll remember programLoad per main-frame navigation, leave it unchanged for redirects, and classify those as Other. Tests should cover the storm page bouncing back and forth and the timer-driven windows page opening no tabs. Also: one click on the two-window link gives one tab, program redirects stay put, and the reload test now uses window->refresh as the player's action.